Stations need a separate set of maintenance dialogs for the file dialog, yes/no questions, and the default update path. Today these are mixed into the configuration-transfer dialogs. Both the Qt shell and --headless must supply them. Under --headless they should answer unattended and print a notice line, as every other headless question does.

Right now NonInteractiveConfigDialogs answers two questions for --headless: ChildOpenDialog and ShowConfigEditor. It cancels both and writes a notice to the stream. StandardStationFactory is built from a long list: loop, messages, portDialogs_, configDialogs_, ports, usb and activity. StationServices is moving the file dialog into a new MaintenanceDialogs interface and bundling the dialogs into StationDialogs. So the headless factory needs its own HeadlessMaintenanceDialogs member, built from the loop and notices. It has to come before stations_, because members initialise in declaration order and stations_ takes a reference to it. The Qt side gets QtMaintenanceDialogs, using a TOKBottomDlg yes/no question.

NonInteractiveConfigDialogs keeps only the config editor, so its comment has to change. The header comment on notices should now cover every dialog's answer, not only the ports. I'd bundle the dialogs instead of adding yet another constructor argument. A test should check that an unattended station cancels the file dialog with a notice line, and that the automatic upload still goes on.